A form file stored in binary is analysed by the same checks as a text form, but nothing pins down what its results should look like. They should report the same things as the text form, yet offer no replacement lines, because a binary form file is never written back as text. Without a check, this could quietly break.

The suite already converts the sample forms to binary and checks that they read back as their text. What it does not check is what the form analysis reports for a binary form compared with the same form as text. I want a test on the FreePascalFormTest fixture that converts orders.dfm to binary in the temporary folder with toBinary. It then runs AnalyseFormFile on the text file and on the binary file. For the last argument I pass true, which I take to be the flag that turns on the checks. Each run gets its own fresh TProject built from one context, made with test::makeContext, a ScriptedPrompter and a RecordingObserver, so each run's results stay separate. For this I need the form_analysis.h and project.h includes.

From each project's report().Results I collect every result's Text in order and count the results whose Suggestions are set. The two lists of texts must be equal, so the binary form yields the same findings in the same order. The binary run must count zero results with suggestions. The text run must count more than zero. Without that last check, a form that never produces suggestions would make the binary assertion pass trivially. Comparing whole lists rather than counts also catches a finding that appears or goes missing only for binary input.